The local server's handling of bad or failing requests needs work. A request over the size limit gets a bare English plain-text 413, so a user who submits a large form sees a raw error instead of a Czech page saying nothing was saved. Each refused request writes its own warning, so a page that keeps retrying without the session cookie floods the log. An exception thrown while a page is being made must end only that connection, be logged as an error, and leave the server answering the next request. The server tests should pin all of this down.

Today `answer` replies to `Read::TooLarge` with `pelam_http::plainReply("413 Payload Too Large", "Request too large")`. The missing session cookie, another site, and zero data each call `services_.log.print` at warning level, once per occurrence. The test for oversized requests only checks that the reply starts with "HTTP/1.1 413 ". The limit is written into the tests as 30000 and 30001, and `postOfLength` assumes the Content-Length value has five digits.

For the 413 I send `pelam_http::reply` with "text/html; charset=windows-1250" and the body `pelam_strings::kRequestTooLarge`, a Czech message that tells the user nothing was saved. The test should compare the whole reply byte for byte: the status line, the content type with its charset, a Content-Length equal to the string's size, "Connection: close", and the body. Otherwise a wrong charset or length would go unnoticed. Because the bytes are windows-1250, I also assert that the expected text contains "nebylo ulo\x9E" "eno nic". The literal is split there so the hex escape cannot swallow the following letter. Both ways of going over the limit, a POST one byte too long and a header that never ends, must get this same page, and the handler must see neither.

The tests should read the limit from `Pelam_ServerConnection::kRequestLimit` instead of repeating 30000. That makes `postOfLength` fragile, since the limit may grow to a size with a different digit count. I take the digit count from `total`, compute the body size from it, and add one byte when the body size turns out to have one digit fewer. That covers the usual boundary, though a body size that gains a digit after the increment would still come out one byte long. The exact-limit test asserts the request length first, so any miscalculation fails loudly rather than silently testing a different size.

For the log flood I route the four warnings through `Pelam_LogThrottle` objects. These are built in the constructor by `setRefusalLogInterval` with the default `Pelam_LogThrottle::kInterval`, and the call sites use `count()` in place of `print`. A server test sends 300 requests without the cookie and expects exactly one warning line. The log is read while the server still runs, so any summary line the throttle writes when it is destroyed does not appear yet. This probably relies on the default interval being longer than the loop takes.

For the failing page, `FakeHandler` gets a `throwOnce` flag. It is cleared with `exchange(false)` so that only the first request throws, and the throw comes before `inside` is incremented so the concurrency counters stay correct. The test expects an empty reply, meaning the connection closed without an answer. It expects exactly "<error>Unexpected exception in serving a request: page failed.\r\n" in the log, and a normal page for the next request. I still need to check where the server loop or connection catches such exceptions, and that the error text matches.

The grace-period test in `SmallServerTest` currently uses `get`, which probably delivers the request together with the connect. I change it to open a `TestClient`, wait briefly, and only then send. This way the test covers a newcomer whose request is not there yet when it is accepted, which must still be given a place by closing the connection that has been silent longest. The owner must still be kept and served.